When a package's install answers 1618 (another installation is in progress) while the Windows Installer mutex is still free, the chain starts the step again straight away. The restarts should instead wait long enough for the other installation to show up.

Today installerBusy() takes m_stepProduct, calls waitForWindowsInstaller() and, if that returns true, calls launchAgain() at once. The other installation may not hold the mutex yet when the package answers 1618. In that case the wait probably returns immediately, and the busy answers come back to back. The retry allowance is then probably used up in moments rather than over a real wait. I want a pause first: one installer probe's length, SystemBusyProbe::InstallerProbeMs, set with QTimer::singleShot and bound to this. After the pause I run the usual waitForWindowsInstaller() check that comes before any step. I also log that the installer is busy, with the delay and the product's display name.

The callback runs later, so the step may have moved on or the chain may have stopped. I compare product with m_stepProduct again before launching, and do nothing if they differ. The timer's context object drops the callback if the chain is destroyed. A test should cover a package answering 1618 only at its first start, where the second start installs it and the chain continues. It should also cover a package answering 1618 at every start. There I expect InstallerBusyRetries + 1 starts and a 1603 exit code. I also expect a failure message naming 1618, and no start of the next product.